The voucher-generation benchmark's heap line reports "the process's peak resident memory so far". That value is read when the report is printed, after baselines and other rounds have run. So it says nothing about the voucher run itself and can be inflated by work done later. The report should give the peak resident memory as it stood when the measured run ended. It should also say plainly that for sizes after the first, the figure includes the baselines' memory, so readers do not misread it.

Right now `reportSize` calls `peakMemoryKiB()` directly inside its `printf`. By then the baseline for that size has run, and so have both rounds combined through `better`. Peak RSS only grows, so the printed number is the high-water mark of everything the process did up to that point, not of the voucher run. `Run` already records `selectionMiB` and `runMiB`, sampled right after generation in `generate`. The natural fix is to sample RSS at that same point into a new field on `Run` and print that field instead.

`better` merges two rounds. It takes the faster run as the base and uses the maximum of the heap figures. For RSS, the maximum would be wrong: the peak can only rise over the process's life, so the later round's value is contaminated by whatever came between, possibly a baseline. Taking the minimum picks the first round's reading, which is the one taken before any baseline in that round sequence. I'll note that in a comment. A process-wide peak can't be reset, so after the first size the figure still carries earlier sizes' baselines. Rather than pretend otherwise, the message should say so. The sample is converted from KiB with a divide by 1024, matching the old print. I print `s.lines.rssMiB`. The merged run's figure is not reported separately, because the text only promises one resident figure.

A test or manual check should confirm that the printed RSS for a size is at most the process peak at report time. It should also confirm that `better` keeps the smaller of the two RSS readings while still keeping the faster run's timing.